The studio's importers for its own files (room photos, logo, welcome slides, intro song, songs, frame swatches) need to gather files from dropped or chosen files and folders. Today the only folder walk accepts JPEGs alone, so songs or PNG logos dropped as a folder cannot be gathered the same way. We want the same walk, with whole trees, hidden entries, regular files only, the UTF-8 name check and the file-manager-style sort, to work for any set of file extensions. We also want other code to be able to sort file names in that same order, so lists look alike everywhere.

Right now `collectImageURLs` walks the given files and folders. It recurses through `collectFolder` using `opendir` and `lstat`, keeps only regular files via `stat` and `S_ISREG`, and logs names that do not round-trip through `encodeName`. At the end it sorts the results with a `QCollator` it builds inline. The JPEG test is fixed in `isJpegName`, which lower-cases the suffix and compares it with "jpg" or "jpeg". That hard-coding is the only thing keeping the walk from serving the new content store, which copies songs, logos, slides and swatches into the data folder.

My plan is to swap `isJpegName` for `hasSuffix(path, suffixes)`, which checks whether the lower-cased suffix is in a `QStringList`. The list gets threaded through `collectFolder` and the top-level loop. I'll add a public `collectFileURLs(urls, suffixes)`, and `collectImageURLs` becomes a thin wrapper that passes "jpg" and "jpeg", so current callers keep their behaviour. I'm choosing a suffix list over a predicate callback because the header can describe it plainly as the lower-cased extension being one of `suffixes`. Every caller I expect just wants extensions. The catch is that callers must pass their suffixes already in lower case, since only the file's side gets lower-cased. The header comment should say so.

The collator setup moves into its own `fileNameCollator()`, declared in the header with `<QCollator>` included. It keeps the same behaviour: fall back to English (United States) when the locale is C, use numeric mode, and ignore case. That lets other code, for example lists of songs or swatches, sort the same way a file manager does without copying the C-locale workaround. Inside the collect function I'll just call it once and keep the result as a const.

A few edge cases. `QFileInfo::suffix()` returns only the text after the last dot, so "a.tar.jpg" still matches and a file with no dot gives an empty suffix. An empty suffix matches only if a caller puts "" in the list, which nobody should do. The FIFO and folder-link rules and the UTF-8 logging stay as they are, because the walk itself does not change. The comment on `collectFolder` needs rewording so it no longer says JPEGs only. The header also needs `<QStringList>`.

Tests should check five things. `collectFileURLs` with a suffix such as "png" or "mp3" finds matches in nested and hidden folders, in any case, and skips other extensions. `collectImageURLs` still returns only jpg and jpeg. A single matching file passed directly is picked up. The results come back in numeric, case-insensitive order. A small test of `fileNameCollator` should show "2" sorting before "10".